The call generator never produces directive text that reaches the result capacity with characters a module has to escape, such as double quotes and backslashes. A module whose assemble step checks the fit against the unescaped length therefore writes a few bytes past the capacity, and no generated call catches it. The generated calls should include inputs near the capacity that contain such characters, so this kind of miscount shows up as an overflow instead of passing silently.

Today `GenerateCalls` builds calls for a set of keywords, and `ResultOf` runs each call against the keyword's parse and assemble functions using an `OutBuffer`. It reports false when a result does not fit, which the buffer's slack probably lets it detect. The existing generator test only checks that the calls the checks need are present. The inputs probably reach the capacity only with bytes that pass through unchanged. A module that escapes some bytes grows its output beyond what it measured, and that case never comes up.

I want the generator to produce values near `DIRECTIVE_RESULT_CAPACITY` that contain '"' and '\', so escaping actually lengthens the output. That change belongs in the generator, not in the test. To pin the behaviour down, I am adding a small module for a "#Q" keyword. Its parse turns the text after "#Q " into "v=" plus that text, but only if the result fits. Its assemble quotes the value and escapes '"' and '\'. It decides whether the output fits using the length without the escapes, then copies the result with a raw `memcpy`, terminator included. That is why I need `<cstring>`.

The test runs `GenerateCalls(keywords, 1, 10)`. What the 1 and 10 control needs a look in the generator. It counts the calls for which `ResultOf` reports failure and expects at least one. The `OutBuffer` slack has to be large enough to absorb the few bytes written past the end. Otherwise the test itself would corrupt memory instead of observing the overflow.